Creating a bookmark category, whether from the new-category dialog or while importing, is not done as one step. When two copies of the program run at once, both can list the same file, or both can make a category with the same name. A retired file that is still listed, or a listed file that has gone missing, can be taken over and reset, and the bookmarks it holds are lost. Creating a category should never list a file twice, never reuse a file that exists or is listed, and never leave a file half made.

Today `createCategory` works in stages. It resolves the real path and checks that it lies under the profile folder. `checkNewFile` then reads the target file. It returns Failed if the file cannot be read, and LiveFile if the target is the index or already has a non-empty name. It returns NameTaken if a shown category already has that name. After that, `listCategory` checks `indexDamaged()`, appends an entry to the index through one locked `change`, and writes the name and "number" 0 into the category file through a second `change`. `newCategoryFile` does much the same for imports. It tries " (n)" suffixes until `QFileInfo::exists` says no, then calls `listCategory`.

The root problem is that every check runs outside the lock under which the index is written. Another copy can list the same file or make the same name between the check and the listing. There are also holes in the checks themselves. A retired file has an empty name but still holds bookmarks, so it passes `checkNewFile` and gets reset. A listed file that no longer exists reads as empty and is listed a second time. If the index write succeeds and the category write fails, the index is left with a dead entry. An import that races another copy also makes a second category of the same name, because it never looks again.

My plan is to run the whole decision inside a single read-modify-write of the index. The name check, the "already listed or already on disk" check, making the file and appending the entry all happen under one lock. The existing `update` cannot decline to write, so I want an `updateIf` on `IniFile` whose callback returns false to leave the file alone. `underIndexLock` wraps it. It runs the index-damage check inside the lock and turns a refusal into `m_error`. I expect `updateIf` to report success when the callback declines, so I need to read `result` or `file` rather than treat the return value as "a category was made". A declined change with an empty `why` still counts as written.

The category file itself I will make with `QIODevice::NewOnly`. That way an existing file, or a link planted under that name, is never truncated. The name is then written in one `change`, and the file is removed if that write fails. There is one more case to handle: the index write can fail after the file was made, in `createCategory` when `written` is false, or in `categoryFileFor` when `made` is set. Then I delete the new file so nothing is left behind unlisted. `listedIn` compares real paths of every "file N" entry, not just 1..files, because gaps are allowed. `categoryFileFor` first asks `shownFile` again under the lock, and returns the existing category if another copy made it after the import looked.

The old `checkNewFile`, `listCategory` and `newCategoryFile` go away, and the header changes with them. `categoryEntries` looks unused outside a test, so I will drop it. I still need to check that no other caller relies on it. The index-damage check probably has to become looser about gaps and a short count. Two writers appending under contention can leave such states, and they should not lock everyone out. Lock waiting also needs short, uneven retries. Without them, a writer that loops keeps starving the other copy.

The tests should pin down several results. The "retired file" case should now give LiveFile with its bookmarks untouched. A "listed, file gone" entry should give LiveFile and no file should be created. The index should be unchanged on every refusal. A two-process test should have each copy add many bookmarks across many categories. It should then check that no entry is lost and that no name or file is listed twice.